Two test files each carry their own copy of the thread-counting helpers used to check for leaked threads. The copies have already drifted, with different settle bounds, sleep calls and comments. The test suite should have one shared implementation so that fixes and tuning happen in a single place.

Today this test file defines ThreadCount, which first warms the thread sanitizer by creating and joining one empty thread, then counts the entries under /proc/self/task. It also defines SettleThreads, which polls up to 1000 times with 5 ms sleeps until at most n threads remain. Another test file has nearly the same pair, but its SettleThreads loops 500 times with usleep(10000). The logic is duplicated, and it has drifted in the retry bound and in how it sleeps. I am moving both helpers into a shared support header, support/Threads.h, under a testsupport namespace. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay the same.

The shared version has to keep the sanitizer warm-up and the bounded wait. I still need to choose one settle budget that covers both callers' needs. The two present budgets are roughly comparable in total wait, so either one probably works. The <filesystem> and <thread> includes may no longer be needed in these files, and that is worth checking. The existing leak tests act as the check: they should still pass with the shared helper.